When a menu font file is missing or damaged, the texts in that font are simply not drawn, and the player gets no explanation. The player should be told once, on standard error, which font file is at fault, whether it is missing or damaged, and that texts in that font are not drawn. Trying the font again on a reload request must not repeat the message.

Today the viewer resolves a CF_Font by building the full path from its base directory and the font's path, then calls CDX8Font::LoadFont. If that returns null, the font is stored as null and the texts quietly vanish. A reset request (SetResetPending) makes the viewer try the font again. A fault that is reported with no guard would therefore be reported again on every retry. The file-reporting helpers from engine/UserMessage.h already exist for this kind of fault, and the neighbouring resource paths now use them. A font is what the player actually reads in the menus, so I report it to the player with ReportFileFaultOnce, and FileFaultReason decides between "missing" and "damaged". NoteFileGoneWithout is the other helper the code suggests, but it fits less well here, since for scenery textures it sends a missing file only to the log. I report only when the device is up and the viewer is initialised, so headless or early resolution stays quiet.

The test in this resource-resolution suite loops over two cases. In the first, sans.tga is absent. In the second, it holds a garbage TGA header. I clear the once-only memory with ForgetReportedFiles first, capture stderr during a draw, and check that the output starts with "dravosprint: " and contains "sans.tga: is missing" or "is damaged" followed by ": menu texts in this font are not drawn". Then I set reset pending, draw again, and require empty stderr.